The contrast curve's vectorised row code is being reworked. The old multiply and unpacking go away in favour of a 16-bit multiply that works on even and odd bytes side by side. There is also a 32-byte wide path, and the steps may go up to 64 bytes. I want every path to give exactly the same bytes as the per-pixel curve, for every byte value at every position in a row, with row padding left untouched. A silent mismatch would distort frames.

The existing parameterised test checks every value at every offset, but I want a stronger whole-frame check. It should cover several widths so a row passes through the 64-, 32- and 16-byte steps and the scalar tail in different mixes. The padding bytes between rows must stay unchanged. The new SIMD form splits even and odd bytes into 16-bit lanes, multiplies by 13108 keeping the high half, then shifts and ORs them back together with an added 25. The constexpr check in the filter code already proves that this multiply form equals the fifths form for all 256 inputs. So what remains to pin down is the lane handling and the loop boundaries, not the arithmetic itself.

I fill each row with (i*7 + y*3) mod 256. With a height of 256/3+2 rows, every byte value shows up at varied offsets. Padding is set to 0xA5. For widths 5, 11, 22, 43 and 641, I compare each byte against a table built from Curve, and padding against its original value. That catches both bleed past the row end and wrong lane recombination.